When the machine holds a send (XOFF), the hold text shows in the window title and status field but not in the frame caption. Layouts without a status field therefore never show the hold. The frame caption should show the hold and then return to the send's own caption once the send goes on.

Today the header keeps caption_ and status_ so that showHold can swap the window title and the status label for the held text and then put them back. The frame's title is set only from outside. BlockSend and TextSend reach into Frame1(layout()) and call setTitle directly, so the form never knows that caption. When a hold comes, the frame keeps saying "Sending File", and in layouts without a status field that frame title is the one line shown. I want the form to own that caption the same way it owns the window caption. I will add a setFrameCaption setter and a frameCaption_ member. The constructor seeds that member from the frame's current title.

The setter only stores the text while a hold is showing, and it writes the title once held_ is empty. showHold switches between held_ and frameCaption_. The two callers switch to the setter, and they no longer need QGroupBox. Layouts without Frame1 are handled by the null check. A test should check that a frame caption set during a hold shows only once the hold ends.